The input window's checks for wind speed, conductor temperature and current carry their limits twice: once as typed numbers in the field entries, and again as numbers written into the German and English error messages. Other doors, such as the Excel batch columns, test the same quantities with limits of their own and show different numbers. The physical ranges table is meant to be the single place these limits live. Each field in the input window should test the range from that table, and its messages should show exactly the ends it tests, so that text and limit cannot drift apart again.

Today the input window's field table writes its limits out by hand. The wind speed box Text11 and every table wind speed built by Tabellenwind use .min = 0 and .max = 80. The conductor temperature box Text16 and the range ends built by Bereichsende use -50 and 500. The shared messages Wind, Leitertemp_hoch, Temperatur_tief and Bereich_Temperatur_hoch repeat those numbers in both languages, and Bereich_Strom_hoch says 1000000 A. The physical ranges header already has Windgeschwindigkeit, Leitertemperatur and Stromstaerke, and Leitertemperatur there is -50 to 500. But this file does not read them. The Excel batch currently tests wind speed against 0 to 200, so the two doors already disagree, and nothing ties a message's number to the test behind it.

The cause is duplication. A limit appears as a literal in the test and again as a literal in the text, and it is also duplicated across files. I want every test here to read P::Windgeschwindigkeit.min and .max, and P::Leitertemperatur.min and .max, straight from the table. The messages should be templates with "{min}" and "{max}" filled in by Bereichstext. Then the wording stays readable and translatable as a single sentence, and only the numbers come from the range. I'll add a small helper B in the anonymous namespace, the same one the checks file gets, so the message definitions stay short. I could just correct the literals, but they would drift again the next time the table changes. Building each sentence by concatenating pieces would split it into fragments that are harder to read and to keep parallel across German and English.

Some details need care. Bereichszahl has to print the ends the way the messages have always shown them, "80", "-50" and "1000000", with a full stop for a fraction. Otherwise the current message would gain a ".0" or an exponent. Temperatur_tief is the "lower than" message and uses {min} of Leitertemperatur, while the two "higher than" messages use {max}. The wind message covers both directions, so it names both ends. The number of lines in each message stays the same, and so do the flags at the end of Wind.

These messages are namespace-scope constants, so B now runs during dynamic initialisation. The ranges are constexpr, so they are ready. Bereichstext is defined in another file, though, and I still need to check that it depends on no static state of its own. I also need to check that Form1_Meldung stores its lines as owned strings and not as const char*. If it stores pointers, the strings B returns would not convert to them at all.

Beyond this file, the checks file needs the same treatment for its wind, ambient temperature and emissivity messages. The Excel columns should take their wind, ambient and conductor temperature limits from the table too. I only need to match those here. The Stromstaerke range fills only Bereich_Strom_hoch's text in this file, so I should confirm that the current's actual limit is tested against the same row.

A test should pin down a few things. Each field entry's min and max must equal its physical range row. Each message line must contain the formatted ends of that row and no leftover "{min}" or "{max}". Bereichszahl must give the expected forms for integer, negative and fractional ends across every row in Tabelle. That last check is what the list of all rows is for.